Three test programs each keep their own copy of the string-table list built from the strings definition file. They use different struct names and field types (unsigned vs int ids). Each program should instead read from one list, so the three checks cannot drift apart.

Right now the resource test declares its own anonymous-namespace Entry with an unsigned id and builds kStringList by expanding VSX_STRING through VSX_STRINGS_DEF. A second test does the same with an int id, and the standalone checker calls its struct SString, with nId and pszText. The trouble is the repetition: the expansion is the same in each, but the element type differs. I'll put one StringEntry type and one kStringList in a shared string_list.h and have each file include it.

The shared id is probably unsigned, since the checker formats it with %u and passes it to LoadStringA. That means the int lookups, TextOf and MessageOf, need a static_cast<int> on e.id. The header should be a header-only const array so that including it in several translation units is fine. The test should still assert 128 + 23 entries and compare each text and length from PlatformLoadString.